This test file's formatting differs from the project's style. Access specifiers are indented by one space, and trailing comments, including the namespace-closing ones, are preceded by two spaces. The file should match the project's formatter settings so it stays clean under the formatter and unrelated whitespace churn stays out of future changes.

The UiActionSpec test file uses Google-style layout. The `protected:` label in the fixture class is indented by one space. Trailing comments such as the `nullptr: no spec` note on the `label` field, the `stored, not saved` note in StatesFollowTheApplication, and the two namespace-closing comments use two spaces before `//`. The project's formatter configuration probably expects access specifiers flush with the class keyword and a single space before trailing comments. Running the formatter over this file would therefore rewrite these lines, so the file currently shows up as unformatted.

The fix is purely whitespace. I'll apply the formatter's output rather than hand-editing, so the result matches exactly what the tool produces. No test logic, expectations or names change. The EXPECT_EQ cases and the Case tables keep their contents. The formatter configuration itself and other files with the same drift probably need a look too. The existing tests should still build and pass unchanged, and a formatter check on this file should come back clean.